When the program runs in German, the words drawn inside the artwork, such as the title art for voltmeter troubleshooting, stay in English even though the rest of the interface is translated. The words in the art should follow the chosen language, so a German screen shows German titles, and the art should go back to English once the German program has ended.

Today the Application constructor loads the "velmora" translator for the locale and installs it, and it also loads Qt's own qtbase texts. The art cache draws titles from names like "title_voltmeter_troubleshooting", but nothing tells it which language is active, so every bitmap comes out the same whatever the locale. I'll give the art side its own language setting. Right after the translator loads, the Application sets it to translator_.language(), or to an empty string when the translator is empty. The destructor clears it next to Set_translation({}). That way a second Application in English starts fresh. Cached bitmaps are probably keyed only by name and size, so the cache probably needs the language in its key too, or it needs to drop stale entries when the language changes. That still needs a look.

The test builds a German Screen_driver and takes Art_bitmap of the title at 394×34. It destroys that driver, then builds an English one and takes the same bitmap. Both images must be non-null and must differ. This checks that the language is applied and also that nothing left over from the German run comes back in the English one.